Loading a damaged palettes file with many palettes can exhaust memory. Each palette may ask for up to its maximum size, and the list puts no bound on the total across all palettes. Reading should cap the total colours and fail cleanly instead, leaving the existing palettes untouched.

Today TTWPaletteList::ReadFromXML builds a temporary list, adding one palette per child of "Palettes" and letting each read itself. Only after that loop does it clear and refill the real list. Each palette is bounded by TTWPalette::MaxSize, but nothing bounds how many such palettes a file can declare. A corrupt or hostile file can therefore allocate without limit. I want a class-level cap, MaxColours, at one million. While reading, I keep a running 64-bit sum of each palette's Size() and raise a TGenericException as soon as the sum exceeds the cap. The raise comes before Clear(), so the list stays as it was, and the temporary list frees what was read. The pack list gets the same kind of cap, MaxMembers.

The check runs after each palette is read, so one palette at MaxSize is still allowed. Exactly MaxColours in total passes; one more raises. I also tighten Colour indices. The 1-based number is now compared before subtracting one, so the smallest 32-bit value cannot overflow. Tests should pin down three things: exactly MaxColours loads, MaxColours plus one raises with the list unchanged, and an extreme Index is ignored.